The fast path for alpha draws at fractional positions mixes each row into a stack buffer and then runs the alpha blend over that buffer. This needs block and strip limits, padded copies of edge rows, and a row-mix kernel that reads and writes past the end of a row. I want one fast path that blends straight from the source and gives exactly the same bytes as the plain per-pixel draw.

Today the fast draw builds each mixed row with the SSE2 mix kernel. It works 16 bytes at a time and finishes the tail in 8-byte steps, so it reads MixRowSpan(bytes) plus step bytes of the top and bottom rows and writes up to 7 bytes past the row. The draw keeps mixed pixels and alphas in stack blocks of kBlockPixels and cuts wide pictures into strips of kStripWidth columns. Rows whose mix would reach past the source or alpha plane are copied first, with missing pixels treated as transparent. Only after all that does the alpha block kernel blend the mixed rows into the destination. I plan to move the four-weight mix into the blend itself, so no row is built in memory.

Once that is done, MixRowPlain, MixRowFast and MixRowSpan have no caller. I will drop their declarations, the SSE2 helpers, the non-SSE fallback and the row-mix test. The fused path has to keep the same arithmetic: sums held in 16-bit lanes, and the alpha of 255 treated as 256. The tests should compare the fast path with DrawRealPlain byte for byte, both through the engine and kernel by kernel. They should cover sprites partly or wholly off every screen edge, clip rectangles that reach the source's last row and column, sprites one pixel wide or tall, widths that leave every remainder of a vector step, and wide pictures.